Adding on-demand characters to the font atlas gives up too easily. When the added characters do not all fit in the current plan, some are dropped even though a later, leaner plan (fewer sizes, no separate monospace family) could hold all of them. Users then see missing-glyph marks for text that could have been drawn. The build should prefer a plan that keeps every added character. A background build whose result is no longer wanted, for example after a rescale, should also be able to stop early instead of running to the end.

The header's contract for `build_fonts` tries plans from `first_plan` on. As I read it, the first plan whose starting set fits is the one kept, and added characters that do not fit are dropped, latest asked first. That is the wrong choice once characters pile up. A later plan bakes fewer sizes, so it has room for more glyphs, yet we never reach it while an earlier plan still fits its starting set. The new rule: take the first plan that holds every added character. When no plan does, take the plan whose starting set fits and that holds the most of them, still dropping the latest asked. The starting set, with the program's own texts, is never dropped. When nothing fits, we still fall back to the built-in font. This needs more bakes per build, so a build running on the glyph worker has to be stoppable. I am adding a `std::stop_token` parameter, defaulted to empty so existing callers keep their behaviour. It is checked between two bakes, and a stopped build returns the built-in font, since nobody will use its atlas.

More bakes also means the worker's atlas and a GUI-thread rescale overlap more often, and two shared globals get in the way. First, the rasteriser getter fills a static table on every call, so I call it once and hand every atlas that table in `reset`. Second, the built-in font's decompressor keeps its state in globals. Its lock should cover the whole bake of a plan that uses the built-in font for monospace, instead of only the `AddFontDefault` call.

`start_build` on the demand side gains a stop argument, so its tests and the frame benchmark pass an empty one. The test that checks dropped characters are asked for again probably needs a harder case now, a higher scale and more kanji, so that some still fail to fit even with the better plan choice. A benchmark should count how many rare kanji one build holds after the start under a 1024 power-of-two texture, and which plan it took.